When the program starts and finds newer shipped code tables, it rewrites them in the user's database with no backup made first. If the refresh goes wrong or removes codes that records still use, there is nothing to go back to. The program should back up the database before a code-table refresh, and only when a refresh actually happens, not on every start. If that backup fails, the user should be told in a window.

Today upgradeWorkingDatabase migrates the schema and, if a shipped code-tables folder exists, calls refreshShippedCodeTables. That function compares the noted fingerprint with the folder's fingerprint and returns nullopt when they match. Otherwise it imports the tables and writes the note. Nowhere on that path is a backup taken, so enterAndUpgrade changes the database at start without a safety copy. I don't want the codetables module to depend on the backup module, so it shouldn't call backup::backUpBeforeChange itself. Instead I'll pass a std::function<void()> hook that runs only after the fingerprint check decides a refresh is needed and before importCodeTables. enterAndUpgrade takes a backup::FailureNotice and wraps backUpBeforeChange(notice) in a lambda, and run() passes backup::warnInWindow. The header needs to include backup/backups.h, and its comment should say what the notice is for.

The edge case that matters is the second start. Once the note matches, the hook must not run again. The same applies when no shipped folder exists, because the early return skips it. In the test I'll count calls with a lambda. After setting the schema version to 0 and shrinking Torzs_Artipus, the first upgrade should back up exactly once, report the dangling code "6", and record the kSchemaVersion. A repeated upgrade should return nothing and leave the count at 1. The fresh-install test only needs a no-op hook.